The preview handlers that play the start or end of a track reach directly into the main window. They drive its individual buttons, focus its track list widget, and read a track's start and stop times back out of the list's text columns. This ties preview to the concrete main window class, so it cannot be built or tested without the whole window. Preview should depend only on a narrow view of the form, the same way the analysis, overview and edit handlers are moving. Behaviour must stay the same, and it should take its times from the track data rather than from displayed text.

Today `PreviewHandlers` holds a `TMainForm&` and uses its widgets directly. `StartPreview` takes two `TSimpleBmpButton*` pointers and calls `Enabled()` and `SetEnabled()` on them. It also toggles `MergeButton` and `StopPreviewButton` directly and calls `TrackListView->setFocus()`. `PlayPreview` gets the chosen row from `FirstSelectedElseChecked(form_.RowMarks())`, then fetches the `QTreeWidgetItem` for that row and passes `text(1)` and `text(2)` to `ComputePreviewRange`. The timer callback, `RestorePreviewControls` and `StopPreviewButtonClick` all enable and disable the same three buttons by member name. The handler therefore needs headers for the main form, the bitmap button and the track list view, and it cannot be tested without those.

The analysis, overview and edit handlers are being moved onto a small form interface at the same time. That interface offers `Enabled(control)`, `SetEnabled(control, bool)`, `FocusTrackList()`, `RowMarks()`, the shared `TrackList` and the status and flag members. Preview should use the same interface. I name controls with a `Control` enum (`PlayStart`, `PlayEnd`, `Merge`, `StopPreview`) instead of passing button pointers. `StartPreview` then takes two enum values, and the click handlers pass them in swapped order just as they swap the button pointers now. The timer still needs a QObject parent, so it is parented to `form.Window()`.

For the preview range I considered keeping the read from the view, using some kind of row-text accessor on the interface. That would keep the layout of the view's columns as a hidden contract. The form already owns `TrackList`, which is the data the rows are filled from, so I read `Start` and `Stop` from `TrackList[*row]` instead. I still need to check that the fields' type and format match what `ComputePreviewRange` expected from the column text. They probably do, since the view is filled from them, but the signature needs a look.

Reading from the vector brings in an edge case. The row index comes from the view's marks, and those could outnumber the entries in `TrackList`, for example while a rebuild is under way. The current code indexes the tree item with no check. I treat an index at or past `TrackList.size()` the same as having no row: show `MsgSelectTrackToPreview`, restore the preview controls and return. The early return at the top of `StartPreview` still checks the pressed control's enabled state and `Previewing`. The 1000 ms timer interval does not change.

Everything else keeps its current order of operations. That covers the status text, `SetPreviewControlsEnabled`, `UpdateMergeButton` and `UpdateTrackButtons` in the restore and stop paths, and `PlayEnd` being re-enabled after a stop. Only the way each control is reached changes. The header also has to change: the constructor takes the form interface, the `StartPreview` declaration drops the button pointer type, and the member reference type changes. Whoever constructs `PreviewHandlers` must now pass the interface. The overview form no longer includes this header, so I should look at where it used to reach into preview through the main form. It now gets a `playPosition` callback instead.

A test should use a fake form. It should check four things. A disabled `PlayStart` makes the click do nothing. A selection beyond `TrackList` shows the select-track message and leaves `PlayStart` and `PlayEnd` enabled and `StopPreview` disabled. A valid row passes that track's `Start` and `Stop` to the range computation. A click on `PlayEnd` disables `PlayStart` and `Merge` and enables `StopPreview`.